The key file tests repeat the same setup in many places. They create a key file, insert a few text records one by one, check for null, and sometimes close it. This boilerplate hides what each test is about, and it is easy to vary it by accident. Tests should be able to build a key file holding given records in one step, open or closed, so their intent reads directly.

In the operations tests, ReadOnlyKeyFileRefusesChanges creates a file with keyFileCreate, asserts it is non-null, inserts "key"/"data" with insertText and closes it, then reuses the variable k for a read-only open. UpdateMovesDataBetweenInlineAndDataBlocks does the same create-and-insert with two records but keeps the file open. The layout tests have a keyFileOf helper that repeats the same loop over a vector of key/data pairs. The damage tests also wrap the same pattern in their own makeSample. I am adding a shared helper, createWith, that takes a path and a list of records and returns the file still open. Leaving it open suits both cases: callers that want a closed file wrap the call in keyFileClose, and the update test keeps working on the handle. A null return on a failed create has to fail the test itself, through ADD_FAILURE, because an ASSERT cannot return a pointer.

In the read-only test, passing the result straight to keyFileClose needs a look at how keyFileClose handles null. If create fails, the failure is already recorded either way. With the old create-and-close block gone, k is now declared at the keyFileOpen call. The Records alias goes in the helper header so keyFileOf can take it as well. The tests' behaviour should not change, so the existing expectations are enough to pin it down.